Building test rows for the job table is tedious and fragile. Each test file fills cells by number, for example cells[3].tag or SubItem(1), with its own copy of the defaults. I want tests to describe a stored job by naming only the fields they care about, with everyday defaults for the rest.

Today StoredJob has a constructor that takes folder, nextRun and an optional status, with status defaulting to "Enabled". The other six texts carry in-class defaults, and description is left empty. Because of the constructor, a test cannot name just valPurge or description: it has to pass positional arguments and then patch members. Meanwhile the job tests build JobRow by hand, filling numbered cells and repeating "30", "Day", "Routine" and so on. Now that JobRow exposes named fields such as ValPurge, Description and NextRun, the same record of the ten texts can build rows too, probably through a shared helper in support/jobrows.h.

I'll drop the constructor and give every member a default initializer, so StoredJob becomes an aggregate. Designated initializers like {.folder = f, .nextRun = n, .valPurge = v} then work. That is why folder, nextRun and description get an explicit = {}: this probably avoids missing-initializer warnings when they are left out. The member order stays as it is, because designators must follow declaration order. Callers that used the positional constructor still need updating to the named form. Tests should confirm that an unnamed field keeps its default, with status still "Enabled".